The KEL texture reader accepts version-3 headers with corrupt fields, such as a zero dimension or an undefined colour space or channel type. The writer will also emit such headers. Both sides should refuse them, so a corrupt file is rejected and an invalid texture is never written.

Today ReadContainerImage gates on header.IsValid(), GetDataSize64 and a non-zero data size before allocating. Those checks cover shapes the library cannot hold, but they do not catch a zero width, height or depth, a colourSpace that is neither Linear nor sRGB, or a channelType outside the defined range. The allocation helper's own comment notes that a dimension of 0 would still describe data one texel wide, so such a header can slip through. WriteKELFile first checks HeaderMatchesBuffer. I want one predicate, HasStorableKELHeaderFields, declared next to the other container helpers. The reader and the writer should both use it, so the rule about what the container may hold lives in one place and is not scattered inline.

In the reader it runs first, before IsValid and before any allocation. In the writer it runs before bytes are produced, so the output stays cleared. I accept channelType Invalid alongside values up to UnsignedFloat, presumably so textures without a channel type still round-trip; that needs a look. Tests should cover a zero dimension, an out-of-range colour space or channel type on both the read and write paths, and an ordinary texture that must still round-trip.